The rule for accepting a stored frame position and size lives in two places today. The single-view frame's "WinPos" check and the picture viewer's snap frame check each spell it out. They should use one shared rule so the two frames cannot drift apart when the bounds change.

Right now FramePlacementFits is declared next to the grid layout code and defined in its source file. It accepts x and y from -1 up to the screen size minus 30, and width and height from 400 x 350 up to the screen size. FitSnapFramePlacement repeats that same condition inline against left, top, width and height. I'm moving the function into the window placement header as an inline function, beside the other stored-value checks, and having FitSnapFramePlacement call it. The old declaration gives way to a comment pointing at the new home. The picture header also declares its own FramePlacement struct, which clashes by name with the grid code's FramePlacement once both headers are included. So I'm renaming the picture one to SnapFramePlacement.

Every caller of the snap function and every user of the old struct name still needs a look and an update. Tests should pin down the edge values for both frames: x or y of -1 and of screen minus 30, width 400 and height 350, and the exact screen size, plus one past each limit. They should also check that a null stored pointer still falls back to the 3/4 x 4/5 default.